The serial-port test keeps its own pseudo-terminal helper inline. The bridge program's tests now need the same kind of serial line for a new test: one that checks that no host outlives the program, however the program ends, so that the port is free again. That helper should be shared by both test files rather than copied. Separately, the test currently checks that COM1 is mapped to the pseudo-terminal by searching the log for an exact sentence. That is brittle. The check should ask the Wine prefix which device it mapped to COM1.

Today the serial-port test file defines a `PseudoTerminal` class in its anonymous namespace. It opens a pair with `openpty`, exposes the slave's `ttyname` as `Device()`, reads up to a count with a poll-driven deadline, and writes to the master end. The file pulls in `fcntl.h`, `poll.h`, `pty.h` and `unistd.h` only for that class.

The bridge program tests are getting a test that ends the program by SIGTERM, SIGINT, SIGKILL, or with a request stuck in the DLL. That test needs a pseudo-terminal per case, so it can show the port is released afterwards. Duplicating the class there is the obvious shortcut, but two copies would drift apart. I'm moving the class unchanged into a shared test header, `tests/bridge/PseudoTerminal.h`. Both files then include it, and this file drops the four POSIX headers. The header has to carry those includes itself, plus `<chrono>`, `<string>` and `<algorithm>` for `std::min`. The class also needs to stay usable as a `const` local, because `Read` and `Write` are already const members. Since the class was in an anonymous namespace, I need to check which namespace the header should put it in so both test files find it.

The second point is the COM1 assertion. `EXPECT_TRUE(Logged(dir, "COM1 is " + line.Device() + "."))` ties the test to the exact wording of a log line. The test already builds a `bridge::TWinePrefix` from the same settings and log right after. Asking the prefix directly, `prefix.MappedPorts()[0]` compared against `line.Device()`, checks the mapping itself rather than a sentence about it. So I'm moving the expectation to after the prefix is constructed. I still need to confirm `MappedPorts()` exists and returns the ports in COM order. If it can come back empty, indexing `[0]` would be undefined, so asserting its size first may be worth it.

If nothing else in this file uses `Logged`, it may become dead. I'll check before leaving it in. The `Hex` helper and the `kSent`/`kReply` constants stay as they are.

The serial test should still pin down three things: the pseudo-terminal opens (a non-empty `Device()`), COM1 maps to exactly that device, and bytes flow both ways through serial-probe.exe. The bridge program test will reuse the helper to show the line is free after each kind of ending.